The check that each descriptor class maps exactly its own declared features lives in one test file as a template, and it only covers the classes listed there by hand. Descriptors should report, for each class in their chain, what they declare in their texts and what they map. Consistency checks can then be written generically over any descriptor, not per test file.

Today TkelDescriptor carries its description texts (Self::Texts.Properties, Methods, Constructors, Events) and a Table of Getters, Setters, Invokers and Hooks. Nothing outside can ask a descriptor for these except by naming the info class in a template, which is what the data-descriptor test does. I am adding a virtual ClassMappings on TkelClassInfo that returns nothing by default, for classes written by hand. TkelDescriptor overrides it: it calls Parent::ClassMappings first, so the result comes out root first, then appends its own record with StaticMetaClass, the four texts and the names from each table list.

Copying names into std::string, rather than keeping references into the table, keeps the record independent of table lifetime. A test should walk registered descriptors and verify that each class's texts line up with its getters, setters (psWritable), invokers and hooks in order. The per-file template test can then go.